Sections of the list file are numbered as bare ints: 1 for [informations] through 7 for [photos], with 0 meaning "no section". The reader and the shape check each keep their own numbering, which makes mix-ups easy. The sections should be named once, shared across the reader, writer and shape check, so "not a header" can't be mistaken for a real section.

Today CListFileShape::SectionOf returns an int: 0 for a line that isn't a header, and i + 1 for a match in CListFileFormat::kSectionHeaders. Callers test section > 0. The shape compares against kSectionCount to spot [photos]. The reader keeps its own anonymous enum, with kHead as 0. This only works while the two numberings happen to agree. I want SectionOf to return an optional of a shared ListFileSection from ListFileFormat.h. "None" then means either a non-header line or, in the reader, still being in the head before the first section. That replaces both the magic 0 and the reader's kHead.

I'm not adding a None enumerator, because an optional lets callers write "if (auto section = SectionOf(line))", and a None value would have to be excluded everywhere. SectionOf loops over kListFileSections and compares each line against SectionHeader(section). The shape's "last section seen" check becomes "== Photos". The reader resets m_section to none and returns early in Dispatch when it is unset. Tests should pin down that every header maps to its own section, that ordinary lines and unknown "[...]" lines give none, and that reading [photos] sets the last-section flag.